When an asset copy into the game folder (the legacy virtual tree or the resources folder) is killed partway, its half-written temporary stays next to the target for good. Later runs write the copy again but never remove that leftover, so these files pile up in folders that belong to the game and the player. The next round of asset copies should clear the leftovers of killed copies. It must take only temporaries that belong to the names it copies into that folder, and none that a running writer still holds. A player's own files, even ones that look similar, must stay untouched.

Right now `copy_assets` runs `copy_asset` over the whole plan in parallel. Each call decides the target itself: under `assets/virtual/legacy` for virtual entries, under `resources` for mapped ones, and nothing for anything else or for a name that fails `is_confined_path`. It then creates the parent folder and hands off to `place_copy`. `place_copy` probably writes a temporary beside the target, named after it with a random suffix and `.part`, and then renames it into place. If the process is killed before the rename, nothing ever looks at that temporary again.

The cleanup belongs in `copy_assets`, after the parallel copies finish. Putting it inside each copy is the obvious alternative, but it would rescan a folder once per entry, and a single sounds folder can hold many assets. It could also catch a sibling copy's temporary while that copy is still in flight. So I split the target choice out into a function of its own. `copy_assets` computes every target once, runs the copies over that list, and afterwards groups the targets by folder. Then it sweeps each folder exactly once, passing the file names copied into it. `copy_asset` keeps its behaviour for single entries by going through the same two pieces. I split each target on its last '/' and keep string_views into the stored paths, which stay alive in `copies` for the whole sweep. After sorting by folder, grouping is a linear walk. This split assumes '/' separators, so it probably needs a look on Windows. `sweep_temporaries` has to match exactly "name.<suffix>.part" for the given names only, and skip files another writer holds. I still need to check how it tells that a writer holds a file.

Scope matters because these folders are the game's and a player's, so any file that only looks like a temporary may be theirs. A temporary for a name is only swept in the folder where that name is actually copied. A file with an unrelated stem is left alone, and so is one whose suffix has the wrong shape. Entries without a copy target add nothing to the sweep.

The test should build two killed temporaries, for `a.ogg` in the sounds folder and for `b.ogg` one level up, and check that both disappear while the real copies land with the right content. Alongside them it should plant player files that must survive: `notes.<hex>.part` in sounds, `.world.part-1-2`, and an `a.ogg.<hex>.part` in the parent folder, where only `b.ogg` is copied.